The welcome screen that first-time users see offers only "New Note" and shows a keyboard-shortcut hint. It says nothing about accounts. The app is gaining sign-in with a Brevaro account to sync notes across devices, and new users need to be offered that choice where they start. The welcome screen should explain why to sign in and give two clear choices: sign in, or continue without an account. While the browser sign-in is in progress, the screen should tell the user to finish in their web browser. It should keep the look of the rest of the page.

Today WelcomeScreen builds a vertical layout: the title, the hint text, a centred "New Note" button, and a shortcut label below it. Only that button's clicked signal is forwarded, as newNoteRequested. applyStyle sets one stylesheet, and QString::arg fills in the palette colours. The window is gaining sign-in, sign-out and manage-account actions, and the File menu's "Sign In…" action switches a stacked widget to the welcome page. That makes this screen the entry point for signing in, but it has no control for it.

I'll add three widgets, created in the constructor's initialiser list next to the existing ones. The first is an account hint label, named welcomeAccountHint. The second is a "Sign In…" push button. The third is a flat "Continue without an account" button. The two buttons sit side by side in a QHBoxLayout, with stretches on both ends so the pair stays centred. I add it with addLayout after a 40-pixel gap below the shortcut label and the hint, and before the final stretch. The hint itself gets an AlignHCenter flag like the other labels. Clicking the buttons emits new signals, signInRequested and dismissRequested. The screen does not start the auth flow itself. The owner already holds the auth and account client, so the widget stays a view, and the main window decides what "continue" means, probably returning to the notes page.

The label text depends on state. I'll add setSigningIn(bool), which switches between a pitch ("Sign in with your Brevaro account to sync your notes across your devices.") and an in-progress message telling the user to finish in the browser. The constructor calls setSigningIn(false) so the label is never blank. I'll also add an accountText() getter so tests can check the message without digging into child widgets by name. I considered hiding the buttons while signing in, but I'm keeping it to text for now. The main window can still decide to disable the buttons; that needs a look when I wire it up.

For styling, the account hint uses the same rule as welcomeHint, by adding it to that selector. It should not copy the font and colour by hand. The sign-in button reuses the New Note colours (%5 text, %6 background, %7 hover) with smaller padding and font, so it reads as secondary. The continue button uses %6 as its text colour on a transparent background and underlines on hover, so it looks like a link. No new arg placeholders are needed, so the existing arg call stays correct. The buttons get a pointing-hand cursor, and the continue button is marked flat so the native style draws no frame. I need to check changeEvent: it re-applies the style on palette changes, so the new rules should follow theme switches for free.

Elsewhere, the header needs the three members, the two signals, and the two public methods. MainWindow must connect signInRequested to the auth client's login and dismissRequested to leaving the welcome page. It also needs to call setSigningIn(true) while waiting for the browser callback and reset it on failure or cancellation. One edge case: if sign-in fails, the screen must fall back to the pitch text rather than staying on "finish signing in".

A test should check that accountText() holds the pitch on construction and the browser message after setSigningIn(true). It should check that clicking the objects named welcomeSignIn and welcomeContinue emits signInRequested and dismissRequested once each. It should also check that New Note still emits newNoteRequested.